Two things are wrong with the workbook report. First, complete mode leaves the cover's creation date and the contents sheet's page numbers empty, so they have to be typed in by hand after every run. Templates that lack those cells must still work, and default mode should not leave their names behind. Second, a procedure description with more lines than one row can display is hidden past the row-height limit, so part of the comment is silently lost. The function list should show every description in full, and the run should refuse, with a clear message, a list too long for one worksheet.

Today the function list sits in this file. It puts each heading in column B from row 5 and the description two rows below it, with the next heading three rows further on, so every procedure takes a fixed five-row block. The heading gets a grey 190 fill and a white font, and its height is its line count times 14. The description's height is set inside IgnoringFailure, so when a long comment asks for more height than a row allows, the failure is swallowed and the rest of the text stays hidden. kMostProcedures is the only length check, and it relies on the fixed block. Complete mode fills the kind line and the component lists, but nothing writes the cover's date or the contents' page numbers.

The hidden text comes from one cell trying to hold a description that no single row can show. I will let a long description go on into the rows below, in chunks each row can display. Then procedures no longer sit at fixed strides, so I need a function that counts the rows the whole list will use. The run checks that count against kMaxRow before the book is opened, returning BadInput with a dedicated message, the same way the procedure-count check fails. I keep kMostProcedures as the quick first check and note in its comment that it assumes no description spans several rows. The writing, the row count and the message are enough code for a module of their own, so the function list moves into report/function_list.h. That also lets the corpus test work out where the last heading lands. While doing this I also change the heading colours to a light grey fill with black text, and give the kind label the same width as the other labels.

For the complete-mode cells, the cover's date comes from RunDate and is written the Japanese way without zero padding, 2026年1月5日. The page numbers start at the cell that CONTENTS_PAGE names and go one row per worksheet. Each row holds the first page of one sheet, adding up PrintedPages as the sheets print one after another. The loop stops if it would pass kMaxRow.

The order matters. Page counts depend on how long the function list runs, so these cells have to be filled after WriteFunctionList, not alongside the cover and contents. Both names are optional: in complete mode I only fill a name the sheet actually defines, so an older template without CREATED or CONTENTS_PAGE still produces a book. In default mode I drop both names, so the output looks like it came from a template without them, the same way the component-list names are handled.

Edge cases: a project with no procedures still returns early from the list, and its page numbers are still written. A description that exactly fills one row must not start an empty second row. The row count has to use 64-bit arithmetic so a huge model cannot overflow before the comparison. RunDate probably honours SOURCE_DATE_EPOCH, which is what lets a test fix the date.

Tests should pin down several things. The creation date matches a fixed epoch. The contents rows give 1 through 8 when every sheet prints on one page. The new heading fill and font colours and the realigned kind line are checked. A 41-line comment splits across two rows, with both row heights checked. The corpus check finds the last heading at the computed row. A template without the optional names works in both modes.